The X11 editor tests drive a real edit host with xdotool clicks and keystrokes, then read back its state once after a fixed pause. On a slow or busy machine the synthetic input sometimes lands after that single read. The program-selection, typed pre-delay and bank save/load tests then fail even though the editor works. These tests should wait until the expected state appears, within a bounded time. They should still fail clearly if it never appears, and stay fast when the host responds promptly.

Each test in EditHostX11Test sends synthetic input and then calls `dump()`. That function sleeps 300ms so the host can run a few idles, sends "dump", and parses the reply into a `Dump` with `program`, `params` and `automations`. The test asserts on that one snapshot. If the X server or the host is slow, the clicks or typed text are not processed within the pause, and the assertion sees stale state. That makes the tests flaky on loaded CI machines.

I could just raise the sleep. That makes every test slower on every machine and still guesses at a bound. Instead I'll add a helper, `dumpWhen(done)`, that calls `dump()` repeatedly until a predicate on the `Dump` holds, or up to 25 attempts. It returns the last dump either way. Because it returns the last state instead of failing itself, the existing EXPECT/ASSERT lines stay in charge of the failure messages, and a real bug still fails with a meaningful value. With polling in place I can cut the per-dump sleep to 200ms. A prompt host costs less than before, and the worst case is about 25 × 200ms plus the round trips, which is a few seconds.

Each predicate waits for the value the test is about to check. For the favourite cell and the pop-up it is `program == 49` or `60`. For the typed pre-delay I wait for `params` to contain index 0 with a value above 0.7. A plain equality check on the float would be fragile. The threshold also still lets the test check `automations == 0` on the snapshot where the edit has landed. Waiting there matters, because checking automations before the typing is processed would pass trivially.

The bank test is subtler. It sets pre-delay to 0.75, restores factory presets (expecting 0.201712), then loads the saved bank (expecting 0.75 again). Waiting only on `program == 0` would not help, because program is already 0 before each menu action. The distinguishing signal is the pre-delay value. So I build a small factory, `preDelayIs(v)`, that returns a predicate checking `params.count(0)` and `std::abs(params.at(0) - v) < 1e-5f`, and I use it for all three waits. That needs `<cmath>` for `std::abs` on float.

Some edge cases. `params.at(0)` would throw if the parameter were missing from a partial dump, so every predicate that reads it checks `count(0)` first. If the condition never holds, the loop ends after 25 tries and the existing assertion reports the stale value; no test hangs. The predicate parameter is also named `d`, which shadows the outer `const Dump d` in the pre-delay test. That is legal, because the lambda does not capture. Other tests that still call `dump()` directly now get 200ms instead of 300ms. That looks fine, but I should check that none of them depends on the longer pause.

No new test is needed. The existing tests are the check: they should keep passing on a fast machine and stop failing on slow ones. For confidence, I can run them under CPU load, or with an artificial delay in the host, and confirm they pass without adding much time when the host is quick.